When the input is a folder and an output is named, the program only fails with "Open Err InputFile". A folder with an output should build a whole site, so a directory of documents can be rendered in one run rather than file by file.

Today Main hands the command-line arguments straight to Parser_CL::Init. A folder is always treated as a single document and fails to open. So "folder -o out.html" ends with "Open Err InputFile", and a test pins exactly that. I plan to read the arguments once, decide up front whether this is a site run, and if so dispatch to a separate site runner before the single-document parser is built. That keeps Parser_CL focused on one file. I am also pulling the output-name rule, including replaceExt and header.output_ext, out of Run into a TargetPath helper. The site side can probably reuse it rather than duplicate it.

The existing startup test must change. "folder -o out.html" is now a site run, and its behaviour belongs in tests/e2e/Site_test.cpp. I am keeping the folder-with-a-dangling-"-o" case in the startup test, still expecting "Open Err InputFile". This pins that the site check only applies when an output is actually named, and that a bare folder still gets the old error.